The model's mode, plug-in role and preview playback state are passed around as free-form strings such as "Stems", "Master" or "". A typo or wrong case compiles without complaint and is then silently ignored or misread. These values should be typed so mistakes surface at compile time.

Today MasterModel::setMode and setPluginRole take a QString, and playing() returns a QString that is one of "", "Master", "Original" or "Pause". Session stores mode and pluginRole as std::string. Nothing checks these strings except comparisons scattered through the code, so a misspelled literal in a test or a view simply behaves like an unknown value. I am moving them to enums: models::Mode, models::PluginRole with an unknown case, and a PreviewState enum of stopped, master, original and paused. Keeping a raw-string parser (pluginRoleFromRawValue) seems better than keeping the QString overloads. Restored host state still needs it, and the HostExchange test can still pass bad inputs like "stem" or "" through it.

Edge cases: setters must ignore `unknown`. setPluginRole applies only in the plug-in and setMode only in the application. Every caller has to change: the views, fixtures and data-driven Qt tests, which need PreviewState as a QTest column type. In this file the export and project tests switch to Mode::stems and compare playing() against PreviewState::master. Tests should pin that stopped disables pause and that the application ignores role changes.